Several places that read archive files decide what kind of file they hold and cast it to the concrete class just to get record length, record count, line offset or channel count. This includes building a selection source, the archive check, graph data and the value selection captions. Each new archive type means editing all of them. These callers should get that information from the generic archive file instead, and should behave as they do today.

Right now SelectionSource::from switches on file.kind(). For Main it casts to CLSplik, copies recordLength and recordCount, and sets channels from channels.size(). For Hourly it casts to CLSpliksumsred, copies the same two fields, and computes lineOffset from currentSetIndex() and segmentLines. Any other kind returns false. ArchiveCheck and GraphData repeat the same switch. I am moving that knowledge behind virtuals on ArchiveFile: layout() returning length, count and line offset, and channelCount(). A log's default layout has a record length of 0, so the test becomes recordLength <= 0 rather than a kind check.

This way I drop both concrete includes here. For a main archive, CLSplik still needs to override layout() and channelCount() so its results match what the old code produced; I need to check that. The hourly override already reproduces the set-index rule, including an offset of 0 when no set is current. A hourly file now gets channels from channelCount(), which is probably 0, the same as before if the out-value starts at 0. Tests should cover from() on a main, an hourly and a log file, checking each field and the false return for logs.